The ocean benchmark spells out the volcano scene's ocean by hand: a 70 by 70 grid spanning 800 units, plus three waves with their own parameters. If the scene or its tests change those numbers, the benchmark quietly measures a different ocean. It should take its grid and waves from the same definition the tests use, so the timings always match the real scene.

Today SceneOcean builds its OceanGrid inline as 70 by 70 with a spacing of 800/70 each way, and fills its waves vector from three makeWave calls with literal amplitudes, directions, wavelengths, speeds and phases. Those values are copies of the scene's setup. Nothing ties them to the scene, so they can drift from it unnoticed. I want the benchmark to read the grid and waves from the shared test header, the one that probably exposes test::sceneGrid and test::sceneWaves(). That is better than keeping the literals and adding a comment, because one definition cannot drift.

The members stay const, and rest, vertices and stream are still built from grid in the same order, so member initialisation order is unchanged. Assigning grid from test::sceneGrid copies it, which is fine for a small value type. I still need to check that the header declares exactly these values, so that the timings do not shift. There is nothing new to test. The benchmark just has to build and produce comparable numbers.